A card file can be used by more than one process at a time, or by two reader libraries loaded into one process, and nothing stops them overwriting each other's saves. A save that is killed partway also leaves its temporary file beside the card, and these files pile up. I want a card to be held by one user at a time: a second user should wait a short, bounded time and then be told the card is busy. Taking a card should also clear out temporaries left by dead saves, without touching a save still in progress or any unrelated file.

Today WriteFileAtomically writes the new content to a temporary file beside the card, syncs it and renames it over the card. On POSIX it uses mkstemp with the name path + ".tmp.XXXXXX" and then syncs the directory. On Windows the temporary name is ".tmp." followed by the process id and a counter, 5 to 12 hex digits. The rename keeps each save whole, but nothing stops two holders from interleaving their saves. Nothing ever removes a temporary file whose save was killed before the rename.

For exclusion I want a lock on a separate file next to the card, so the card itself can still be replaced by rename. On Windows I take LockFileEx on one byte of a file opened with OPEN_ALWAYS. That file stays when the lock is released, because deleting it could free the name while a waiter still has the old file open, and then two holders could lock. On POSIX I use flock rather than fcntl record locks. Record locks belong to the process and are dropped by any close, so they would not keep out a second reader library in the same process; flock belongs to the open file description. There the holder unlinks the lock file while still holding it. So after getting the lock, a waiter has to stat the name and check that it still has the same device and inode as what it opened. If not, it loops and takes the current file. The open uses O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is an error. Waiting polls every 10 ms until the deadline and then reports busy. EWOULDBLOCK and EINTR count as contention, and any other error is returned.

Cleanup has to tell a dead save from a live one. On Windows a save has its temporary open without sharing, so I open each candidate with DELETE, no sharing and delete-on-close. That open fails while anyone has the file, and closing the handle removes it. I skip directories and reparse points, and accept only the prefix followed by 5 to 12 lowercase hex digits. On POSIX a save will hold a flock on its temporary until the rename. Cleanup opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file and tries LOCK_NB. It then uses lstat to check that the name still leads to that inode before unlinking, so it never removes a newer save's file that took the name. Names must be the prefix plus exactly six letters or digits, which is what mkstemp produces.

One race is left. Another process's cleanup can take a fresh temporary in the moment before its save locks it. So save creation retries: mkostemp with O_CLOEXEC, flock, and then a check that the name still refers to the opened file. After 20 failed attempts it gives up with EEXIST, and where flock itself fails the file is used unlocked. I want to keep checking the close of the written descriptor, since it can report write errors. So I duplicate the descriptor first and keep the lock on the duplicate until after the rename, releasing it on every error path too.

The card layer still needs the code that takes this lock and runs the cleanup, plus a busy error for callers. The shared header needs the lock result, status and lock handle types. Those parts still need a look.

Tests should show that a second hold is refused while the first is held and succeeds after release, and that the only files left are the card and its lock file. They should also show that cleanup removes matching stale names but keeps a temporary that is open or locked, names of the wrong length, non-hex names, and another card's temporaries. On POSIX, a separate client process should hold the card to show that exclusion works across processes.